Opening or saving a scheme with large element tables takes much longer and uses more memory than it should. While reading, each table grows one row at a time. A file's text is decoded line by line, so the many lines that repeat, such as colours, numbers and markers, each become their own string. Writing appends line by line with no capacity set up front. I want large schemes to load and save faster and use less memory. What is read and written must not change at all: the same cells, the same lines, and the same bytes on disk.

Today the scheme reader clears a table, calls setColCount, and then appends rows as it walks the section until it reaches the end marker, so StringGrid reallocates over and over on big tables. On the writing side, AddValuesInList calls list.add for every cell of every named row, and writeScheme never tells the list how many lines are coming. In TextList::setFromBytes each line's bytes are decoded on their own, even though scheme files repeat the same short lines thousands of times.

I plan three coordinated fixes. First, StringGrid gets a way to reserve row capacity without changing RowCount. The reader counts the named rows ahead of time. It steps through the section in strides of colCount until the end marker or until fewer than colCount lines remain, and counts the rows whose name cell is non-empty. It then reserves a couple of rows beyond that count. Second, writeScheme works out the exact number of lines to reserve. Each section needs its two counts, the cells of its named rows and the "[~]" marker, and the whole scheme adds a fixed header plus one line when it is locked. AddValuesInList then appends straight to items(). Third, setFromBytes reuses a single decoded QString for byte-identical lines, looked up through a hash table sized to the input.

I prefer explicit reservation to relying on QList growth because the reader already has every line in memory, so an exact count costs only a cheap pass. Sharing strings by value is the right approach for TextList because QString is implicitly shared. An identical line then costs one reference and no decode. Callers see no difference, as long as the lookup compares the actual bytes and never trusts the hash alone.

The edge cases worry me more than the speed gains. With reserved capacity, setColCount must still keep every cell at its (col, row). Growing the columns leaves the new columns empty, and shrinking them drops the cells that fall outside. A cell that has been dropped must stay empty when the columns grow again. setColCount(0) must keep RowCount, a setCell with no column to write to must do nothing, and setRowCount after a column change must not move existing cells. For the line table, a short file gets a small table, so unrelated lines often land in the same slot. Lines that share a long prefix and differ only at the end must not be confused with each other. Empty lines have to keep their null-versus-empty state exactly as decoding the bytes alone would give it. All of "\r\n", "\n" and "\r" must still split lines the same way, and a "\r" followed by "\n" is one break, not two.

I also need to check the other callers of StringGrid for anything that depends on how it stores rows internally. The scheme reader's stride loop must stay bounded so it never reads past the last line.

The tests should pin down both parts. gridColCountKeepsCellsInPlace fills a 3×4 grid that has reserved rows, then grows, shrinks and zeroes the columns, and checks every cell, RowCount, and the no-op write when there are no columns. listRepeatedLinesReadAsWritten builds a seeded random pool of lines. The pool uses Windows code-page bytes, includes look-alike lines that share a long common start, and ends lines with all three break styles. It runs with a small and a large line count and compares each item and its null state to decodeCodePage of the raw bytes. It also checks that toBytes writes those same lines back, each ending in "\r\n".